Several calls that only report success or failure (taking the focus, arming an entry, fetching an edit mark, setting up printing, opening or pumping the progress dialog) are checked in the tests against the exact integers 1 and 0. The tests should check only "succeeded" or "refused", so they read as yes/no and keep working if these results become true/false.

Right now the tests use EXPECT_EQ or ASSERT_EQ to compare results from dobj_set_focus, resp_entry_arm, edit_get_mark, print_setup, dlg_progress_open and dlg_progress_pump against 1 or 0. That ties them to one integer encoding of what is really a flag. If these functions return bool, which is probably the aim, comparing a bool with an int literal gives noisy mixed-type comparisons and states more than the contract promises. I'll switch those checks to EXPECT_TRUE/EXPECT_FALSE and their ASSERT forms. These pass whether the value is an int or a bool, so test code and library code don't have to change in lockstep.

I must leave real counts and indexes alone. edit_add_mark returns the mark number (1, then 2), and exec_key_tab's result is compared with row.moved, so those stay as EXPECT_EQ. The answered value in the cancel-click test is also still compared with 1; I'll leave it for now and may revisit it if the pump's return type changes. The focus, print, progress and edit-field tests need the same change, keeping every place where a refusal must leave state unchanged.